QML can still create HotkeyRecorder on its own. When it does, the recorder quietly binds to the process-wide hotkey manager instead of the one the app means it to use. Settings pages should get their recorder from the code that owns the settings objects, so every recorder uses the intended manager and a stray QML instantiation is refused with a clear error.

HotkeyRecorder has two constructors today. One takes a HotkeyManager reference. The other takes only a parent and delegates to HotkeyManager::shared(). Because the class is a QML_ELEMENT, the parent-only constructor is what lets QML instantiate it directly. In that case the recorder silently works against the shared singleton, not the manager the owning code would inject. The same pattern exists in the sibling settings classes such as OverlaySettings, ScheduleSettings and SecuritySettings. They are all being moved to one owner, and the reason string passed to QML_UNCREATABLE names that owner as "SettingsObjects".

I drop the parent-only constructor and its definition, which calls shared(). I mark the type QML_UNCREATABLE so QML can still see the type but refuses to create it. Keeping the fallback would leave two construction paths that can disagree. Any QML file that still declares a HotkeyRecorder, and any C++ caller that uses the removed constructor, needs a look and must switch to the injected instance. A test should pin down that the recorder acts on the manager it was handed, not on HotkeyManager::shared().